The hit ring that tracks which character shot which robot remembers raw character pointers. After a robot dies, a new one can be allocated at the same address and inherit the old hits in the recent-shooter count. Character numbering is also shared by every world, so separate worlds (tests, replays) interfere. Hit records should name characters stably, within their own world.

Today `EnemyHitQueue` holds `PlayerCharacter*` for both enemy and shooter. `NoteHit` and `CountRecentShooters` compare those pointers directly. A destroyed character's address can be reused, so an old record can match a newcomer. Characters already get an id from `CharacterRegistry` through a static `Register`/`Unregister`, and `CharacterRef` handles already read as none once their character is gone, even if the slot is taken again. So I'll store `CharacterRef` in the ring and compare handles, building a `CharacterRef` from the incoming pointers. The local shooters array in `CountRecentShooters` becomes handles too, so the dedup compares the same thing.

A single global registry numbers every character across all worlds, so I'm making it a member of `CQuenlowZarnImpl`, declared before `player` so it outlives the characters. `PlayerCharacter` and `EnemyCharacter` take an optional registry pointer, and without one a character gets no id. Callers that used `CharacterRef::Get` move to a `Find` on the character or registry. Tests should pin down that a gone handle stays none after slot reuse, and that each world numbers from its own start.